Saving a new project writes the whole encoded file again for every name it finds already taken, before it settles on a free one. It should write the file once, whatever number of names it tries, and the success notice should still name the file actually created.

Today save_new_project_file loops over name choices and calls fs::create_via_tmp for each. Each call writes its own temporary copy of the encoded bytes and then tries a no-replace rename. On EEXIST it moves on to the next choice, up to kNameChoices, so a crowded folder means the bytes are written many times. I want a helper beside create_via_tmp that writes the temp file once. It then retries only the rename across target_of(0), target_of(1), and so on, stopping at the first free name. It removes the temp file on any non-EEXIST error or when the choices run out, and returns the name it took. That name feeds reported, so the notice names the real file. On failure the error is reported against target_of(0).

In the test I assert the notice straight after save_reference and before the row and screenshot checks. Those steps probably change the page, so checking first is more reliable. The test should pin that the notice text is "Project <path> saved successfully" with the exact path created.